In a large game, the fight rules are slow even when nothing is fighting. Each unit without a target periodically looks for enemies in its seek range. Every look walks all enemy units and computes a full edge-to-edge distance for each one, including units far across the map. With hundreds of idle units, this per-frame cost grows with the square of the army sizes. Target seeking should get much cheaper when armies are far apart, while choosing exactly the same targets as today. A benchmark of a quiet frame with two large idle armies would show the gain.

Right now findTarget loops over every enemy, non-neutral player's ownUnits. For each candidate it calls edgeDistance between the seeker's body and the candidate, and only then tests that distance against range and canAttack. The edge distance is the expensive step, and it runs for units thousands of pixels away that could never qualify. Seeking is spread over kSeekPeriod frames by id, but with 100 marines and 100 hydralisks idle, each frame still makes many needless edge-distance calls.

I want a cheap rejection before edgeDistance that can never wrongly drop a candidate. I'll compare centre positions on each axis. Suppose both boxes extend at most E pixels from their centres. Then if the centres differ by more than range + 2E on the x or y axis, the gap between the edges is larger than range, and the candidate would fail the existing `distance > range` check anyway. For E, I'll take the largest dimension over all BWAPI unit types, counting dimensionRight and dimensionDown plus one, because boxes are inclusive on that side. I'll compute it once in a function-local static.

A per-type-pair bound would be tighter but costs more per candidate. A spatial grid would scale better but touches the World structure, which is more than this problem needs. The global bound stays conservative and cheap. The centre must come from bodyOf(unit), the same body edgeDistance uses, not from the unit itself. For infantry in a bunker, the bunker's position is what counts, and fightFromBunker probably passes a range that already includes the bonus, so the bound covers it. Large-range seekers like sieged tanks only loosen the filter; they are never wrong.

Unrelated to this, the `if (mobile)` block in fight holds only a single engage call and a comment, and it is awkward to read. I'll fold it into one line with the comments beside the calls, without changing behaviour. For tests, the existing fight tests should still pass unchanged, because target choice must not change. I'll add a QuietArmiesPerFrame benchmark: two 100-unit armies far apart on an open 128×128 map, stepping the world and advanceFightRules each iteration and reporting frames per second.